The test helper that simulates a complete drag-and-drop (enter, move, drop) onto a widget is private to one test file. Other tests need to exercise drops onto patch review widgets the same way. The helper should be available from the shared test helpers header so any test can reuse it instead of copying it.

Right now dropOn sits as a non-inline free function in one test source file. It builds a QDragEnterEvent at the target's rect center offering copy and move, sends it, and checks that it was accepted with CopyAction chosen. Then it sends a QDragMoveEvent and finally a QDropEvent at the same point. The shared header already holds helpers like clickCheckbox and clickHeader as inline functions, so dropOn belongs there too. I move it over verbatim, mark it inline so that several translation units can include the header without ODR clashes, and delete the local copy so nothing is defined twice.

The header needs QDragEnterEvent and QDropEvent included; QDragMoveEvent should come in through the same Qt event headers. Because QVERIFY and QCOMPARE return from a void function, a failure only leaves dropOn. Callers probably need to check QTest::currentTestFailed() if they care. The original file still has to see the header, and mimeOf stays where it is. The behavior must stay the same: the existing drop tests should pass unchanged. That is what pins the move down.